Several test programs re-launch their own binary as a child process to exercise behaviour that only shows at process start or exit. Examples are the locale-dependent short date, a held print job cancelled when the program ends, media player loading and exit, and worker startup when no threads are allowed. Each program invents its own environment variable name for the child mode and wires the re-launch by hand in its own way. The goal is to launch and recognise these children the same way everywhere, so adding a child-mode test stays easy and the programs cannot drift apart.

Right now the printer test keeps its own childModeVariable, "VELMORANT_PRINTER_CHILD". In shortDateFollowsTheLocale and heldJobIsCancelledAtTheEndOfTheProgram it inserts that variable into a QProcessEnvironment. The date test builds that environment from the system environment, and the print test copies cupsEnvironment_. It then runs QCoreApplication::applicationFilePath(). In main it reads the variable with qgetenv before QApplication exists and passes the value to runChild. The media player test uses "VELMORANT_MEDIA_CHILD" and sometimes sets it process-wide with qputenv and qunsetenv around run, which leaks into anything else running meanwhile. The worker test uses "VELMORANT_WORKER_CHILD" and only checks that it is set, with a value of "1". So there are three names and three styles for one idea.

I want shared helpers that all three tests use. The first is asChild(mode, base), which returns a QProcessEnvironment carrying the mode. It defaults to the system environment, so the printer's CUPS environment can be passed as the base. The second is childMode(), which main reads before constructing the application. The third is testBinary(), the path to re-run. I prefer a returned environment to the qputenv/qunsetenv pairs because that pattern mutates the parent's environment and depends on the unset happening. It also lets run take the environment directly, as the media test's open-error and loading paths will. A single variable name means a child of one suite can't be misread by another. I still need to check how childMode is spelled in the shared helper so the old per-suite names don't linger in the test scripts.

There are a few edge cases. In the date test I build the environment with asChild first and then remove LC_ALL, LC_TIME, LANG and LANGUAGE. That removal must not touch the mode variable, and it won't. In the print test, CUPS_SERVER is inserted after asChild, so the proxy path still wins over the base. The worker's main will now check for a non-empty mode rather than mere presence, so its child needs a real mode string such as "without threads". The leak-check stripping through withoutLeakCheck has to wrap asChild's result. childMode() must work before QApplication is constructed, as qgetenv does today.

The existing tests are what pin this down. The date child must still print the locale-formatted date as its last output line with exit code 0. The held-job child must report the "not answering" error and leave the lpstat job list unchanged. The media and worker children must still produce their expected output. A wrong variable name would make a child run the whole suite again instead of its mode, and those checks would fail.